Looking up a key in a section body is slower than it should be on large sections. Every line gets its visible text worked out several times, once for the blank-line check, once for the bracket check and once for the key comparison, even though most lines can never match the key. I want the lookup to do much less work per line while returning exactly the same result as today. That covers blank lines, lines holding NUL bytes, stopping at a bracket line, an empty key, and the value and line bounds it reports.

Today FindKey walks the body line by line. For each line it calls IsBlankLine, then IsBracketLine, then MatchKey, and MatchKey builds Visible(line), skips blanks and compares against the key. The two checks probably each work out the visible text again, so a line costs several scans before we even know it starts with the key. On a long section almost every line is a miss, so nearly all of that work is wasted.

My plan is to skip the blanks on the raw line once and look at the first character after them. A line end there means the line is blank, so skip it. A '[' means a bracket line, so stop. Otherwise, only if the key is non-empty and BeginsWith succeeds at that position do I build Visible(line). The value is then taken by a helper that holds MatchKey's current logic but starts at a given offset. MatchKey keeps its behaviour by calling that helper at SkipBlanks(v, 0). I prefer this to trying to speed up Visible or the two checks, because it removes the repeated work rather than making each pass a bit cheaper.

Everything here depends on the results staying the same, and NUL bytes are the tricky part. If a NUL comes before the first non-blank character, c is '\0'. The line is then neither skipped nor a stop, and BeginsWith cannot match because a key holds no NUL. I still need to check that IsBlankLine and IsBracketLine really treat such a line as neither blank nor a header, since that is what this reasoning relies on. A NUL inside the key's span also fails BeginsWith on the raw line. A NUL after the key only shortens the visible text, and the helper trims that as before. A last line made only of blanks with no line end also gives c as '\0'. The old code skipped it as blank, and the new code falls through to a match that cannot succeed, so nothing is found either way. An empty key is now rejected in both paths.

Tests should compare FindKey with a MatchKey-per-line reference on several cases. These are blank and all-space lines, including a final line without a line end, and NULs before, inside and after the key. They also need a bracket line partway through, an empty key, and values with trailing spaces and CR/LF. Each case should check found, value, line_begin and line_end.